The dBase engine's expression parser, used for index keys and filters, has no description of the language it accepts. Someone writing or debugging a key or filter has to work out from the code itself what forms are legal, how operators bind and how signs and brackets are handled. A concise grammar at the top of the source is wanted.

Today the file opens directly with its include and helper functions such as TypeLetter. Nothing states the syntax. That syntax covers bracketed expressions, constants (decimal with optional exponent, hex after '$', strings in either quote) and names that resolve to variables, functions or table fields through HandleUnknownVariable. What a word means, its argument types and its priority are not fixed here: they come from the word list a descendant like TDbfParser fills. So the comment must say that and only give the functions TDbfParser supplies as examples. Spelling out a fixed operator table would go stale, and the report parser's header, which does list fixed ranks, is a different language.

The easy-to-miss points need stating. Lower priority values bind first, and equal ones bind from the left. A run of + and - where an operand is expected folds into "+@"/"-@", or else a minus goes into the numeric constant that follows. Two-character symbols are limited to the listed pairs, and ++ and -- count only when such a word exists. The refused bracket shapes need a mention, as does picking the first overload whose argument count and types fit, and Optimize folding constant parts. Only a comment changes, so the code behaves as before, but I still need to check each claim against the tokenizer before writing it.